Several GUI tests wait for the window system by spinning processEvents in hand-rolled loops. Each has its own iteration cap, and one has no cap at all. On a slow machine they time out silently or hang forever. The waits should be uniform, bounded and self-describing, so that a timeout says what never happened.

In this workbench test, the activate lambda calls host.activateWindow(). It then loops up to 200 times, calling QApplication::processEvents with a 5 ms budget, until host.isActiveWindow() holds, and returns that state. Other tests copy the same pattern with different caps: 200 passes at 5 or 10 ms, or 50 passes at 10 ms. The recent-list test loops unbounded until the FilePath matches. The bounds are arbitrary, and a failure only shows up later as a generic assertion that says nothing about what was awaited. I would rather put this behind one shared helper in tests/support, a WaitFor taking a description and a predicate, than keep tuning counts per test.

Here the lambda still returns a bool that the caller checks, so I keep its contract and just return WaitFor's result. The description, "the window to be active again", becomes the failure message. The test should still pin that activation really comes back before the refused-character input is sent.